Every test file that drives the viewer through KorvelRun defines its own copy of the same little helper that writes the demo game into a "spiel" folder. The viewer film tests, tower fight, soak run, navigation and demo play tests each carry it in an anonymous namespace. The duplication is noise, and it invites drift if the folder name or the demo setup ever changes. The goal is one shared way for these tests to prepare the demo game, with each test behaving exactly as it does today.

In the film test file, an anonymous-namespace helper named writeGame calls kit::writeDemoGame on the folder plus "/spiel". It is handed to KorvelRun by filmShot, by the room film test and by the test that expects a wrong kind of film to end the run. The same one-line helper appears word for word in the tower fight, soak, navigation and demo play test files. None of the copies differs. Each is just the test's way of matching the "-data", "spiel" argument it passes.

I want one shared helper, writeDemoGameInSpiel, next to KorvelRun in the common test support, so every file uses it instead of its local copy. A local alias in each file that forwards to the shared helper would keep the call sites the same, but that only moves the duplication around. Renaming the call sites is cheap and makes clear which helper is meant. The soak test also calls the helper from inside a lambda before writing its save slot. That call has to change too, not only the places that hand the helper to KorvelRun. I still need to check that the shared helper is declared in a header all these files already include, and that its signature takes the folder as a const std::string&, so it passes to KorvelRun the same way writeGame did.

The helper must keep writing to folder plus "/spiel", because every argument list keeps "-data", "spiel". No new test is needed. The existing film, navigation, soak, tower and demo play tests already exercise the helper, and they should pass unchanged as the check that the refactor keeps behaviour the same.